Several validation checks each carry their own copy of a "%.3g" number formatter, and noise generation sits as a method on the channel buffer type. The shared text and signal helpers should be used uniformly, so messages read the same and the buffer type stays a plain container.

Today the tail-cost check fills its normal and burst buffers with `normal.fillNoise(...)` and `burst.fillNoise(...)`, which are member calls on `ChannelBuffers`. Across the validation checks, noise filling is moving to a free `fillNoise(buffers, random, amplitude, frames)`. The audio probe, the two-instance and block-split checks and the precision/bypass checks are all switching to it. They are also dropping their local `formatPeak`/`number` helpers for `threeFigures` from the shared figures header. Once the member is gone, this file stops compiling unless it follows. So I am rewriting both calls here with the same arguments: `kNoiseAmplitude` over `kMeasured` frames, and amplitude 1.0 over `kBurst` frames.

`silence.fill(0.0f)` stays a member because only noise is moving. A test should pin down that the free function draws from the generator exactly as the member did. That keeps seeded runs reproducing the same input, and the same verdicts, as before.